The demo database has no partner records today: the facilities, care managers, doctors and consultation offices tables hold nothing worth showing. Patients either name no partners or name ones that do not exist. A sales demo or a trainee's walkthrough of a patient record therefore shows empty or dangling links. The demo should hold partners of every kind, present in both bases. Each kind should be named by at least one patient. The copies that the partner screens keep in step (names, clinic, address) should match. No patient should point at a doctor or care manager that is not there.

Right now fillSampleData fills the fee and office tables and then commits. Nothing writes the SISETSU, CAREMANE, DOCTOR or SOUDAN tables. The patient sub-records in RIYOUSHA_SUB carry codes such as iCareCd, iIsiCd, iIsiCd2, iSyoukaiSisetsuCd and iSoudaninId, and those have nothing to resolve against. I want a separate partner-filling step, kept in its own source like the fee and office helpers. It runs after fillOfficeTables and inside the same transaction, so a failure still rolls everything back. I am not widening the patient generator for this, because the partner tables have their own shape and deserve a home alongside the other per-area helpers.

The subtle part is the denormalised copies. The application's partner operations keep the care manager's name in s.cCareName and the first consenting doctor's name, clinic and first address line in r.cDouiIsiName1, cDouiIsiKikan1 and cDouiIsiAdd1. The demo must write them the same way, or the screens will disagree with the partner masters. Doctors are keyed by the text cIDno, whereas care managers, facilities and consultation offices use nIDNo. The joins have to respect that. Not every patient needs a partner, though. A null iIsiCd or an iCareCd of 0 or less means "none", so orphan checks should only look at set values. Every kind must also appear in both bases (iKyotenCd), since the demo covers two.

The test opens demo.db and checks several things. Each partner table has exactly two distinct iKyotenCd values. At least one patient joins to a care manager with a matching name, and to a first doctor with matching name, clinic and address. At least one patient also joins to a second doctor, a referring facility and a consultation office. No set iIsiCd or positive iCareCd lacks its target. I use "greater than zero" for the join counts rather than exact numbers, so tuning the sample sizes later does not break the test.